A scene whose only light is ambient still counts as lit, so the viewer adds no light of its own and shapes show up flat or invisible. Only lights that shine from a place or a direction should keep the viewer from adding its light.

Right now lightSceneIfDark gathers every descendant of the root and returns early as soon as any node reports getType() == "LightNode". That used to be a fair test. Now COLLADA documents can bring ambient lights, and the scene folds ambient lights into getAmbientLight() instead of listing them in getLights(). An ambient light only adds a uniform colour, so a scene lit by ambient alone gives no shading and its shapes cannot be made out. Even so, the check counts that scene as lit and skips the "viewer light".

I'll narrow the predicate. A node counts only if it is a LightNode and getLightType() is not LightNode::ambientLight. I'll keep the walk over the tree instead of reading scene.getLights(), since that list is probably filled only during a render, and this function may run before the first frame. The static_cast is fine because the type string is checked first. A test should load a scene with only an ambient light and expect the viewer light to be added. A scene with a directional light should still get none.